Opening a recordset always takes a fresh SQL string, so a query run once per row of a loop is re-parsed and re-planned on every pass, which is slow for large batches. Callers need a way to run an already-prepared statement with bound values and read its rows as a forward-only recordset.

Today Recordset::Open takes SQL text and a Connection. It reads rows through the SQLite handle under the Qt connection when it can, and otherwise through QSqlQuery. Either way the statement is compiled anew on each call. A loop that opens the same query per row, such as a send batch walking its items, pays that cost each time. I want an Open overload that takes a Statement the caller has already prepared and bound, steps it, and reads its rows forward-only. On failure it throws DbError and leaves the recordset closed, matching the text overload.

The per-row cell reading is already factored out of readWithSqlite into readRow, so both paths decode cells the same way. What's still duplicated is the tail of Open: building the lower-cased name index, where the first column of a name wins, and storing cells, arena and cursor type. I move that into a private take() so both overloads install results identically. The forward declaration of Statement keeps the header light. Tests should check that reusing one statement with new bindings gives fresh rows, that duplicate column names resolve to the first, and that an error leaves State() closed.